When a single estimate line (BEGROTINGSREGEL) is selected, the detail pane lists only the line's own fields and amounts. The resource lines that make up its price are never shown: labour with hours and rate, material prices, factors. A user checking how a line's price arises has to dig into the file by hand. The detail page for a line should get a section "Opbouw" with one row per resource line. Each row gives kind, code, description, quantity with unit, norm × rate or price, factor and amount. With "Toon alle velden" on, every attribute of each resource line should appear under its row.

Right now `SelectionOf` copies the CUF element into the `DetailSelection` only when `node.IsTitel()`. A bundling can then find its own lines, but a selected line carries no element. So `BuildDetailDocument` has nothing to read the line's children from, even though the record itself is there. The first step is to keep the element for every node that is not the root, and to add a comment saying why: a bundling's element finds its lines, a line's element finds its resource lines. The root stays without an element, as before. I still need to check that nothing else reads `selection.element` and assumes it is only set for titles. Any code that branched on "element present" would now fire for lines too.

For reading the data I rely on `GetResourceLines`, which walks the line's XML children. It picks the `MAMO_REGEL` elements and collects all their attributes in order into `stResourceLine`. `Value()` matches on the local name after the last colon, so prefixed attributes are found as well. A missing attribute gives an empty string, and the table cells must accept that. In the document I add the section only when `record` is set, the node is not a title, `IsLine(selection->element)` holds, and there is at least one resource line. A line without resources then looks exactly as it does today, with no empty header.

The section is its own `<table border="0">`, placed after the closing tag of the main table and before the building-part block. It has a spacer row, a bold "Opbouw" caption and seven column headings. The captions are fixed ASCII, but I still read them with `fromUtf8` for consistency. The data cells are built by a small helper: numeric cells use the right-aligned Stijl3 class, text cells use Stijl1. Every value goes through `EscapeHtml`, because descriptions can contain `<` or `&`.

Formatting reuses the display helpers already there. The quantity comes from `NumberForDisplay` with the unit appended when there is one. The unit column has to tell labour from everything else, since labour is priced by norm and rate rather than by a single price. For `IsLabourResource` I show UUR_NORM, then " u x ", then UUR_TARIEF as money. For other kinds I show PRIJS as money. The factor is a plain number. For the amount I deliberately do not take a stored field. I use `ResourceAmount` from the estimate sums, rounded to two decimals and passed through `FormatMoney`, so the figure matches what the totals are calculated from. That means including `display_numbers.h` and `estimate_sums.h`.

With `showAll` on, each resource row is followed by one row per attribute, listed in file order. The name sits in the second column and the value spans the remaining five. I print the raw attribute name, prefix included, because that is what "all fields" means elsewhere. With `showAll` off, only the summary rows appear.

Tests should cover several cases. A line with a labour and a material `MAMO_REGEL` should produce the "Opbouw" section with the norm × rate text and the price text. The amount should match `ResourceAmount` rounded. A description containing markup characters should come out escaped. A line without resources should produce no section. A title or the root should never show it. Switching `showAll` on should add one attribute row per attribute.